Log messages go only to the log window, and the window now keeps a bounded number of messages, dropping the oldest. Once they are dropped, or the program closes, the messages are gone. Every message should also go to a file on disk, and the window's note about dropped messages should say where that full record is. If the file cannot be written, the user should be told once, and the window must keep working.

Today logMessage and logDebug both call logWindow->append directly, and logDebug only does so when debugMode is set. The log dialog now caps how many messages it holds and replaces the oldest with a "dropped" note. That note can carry extra text through setRecordNote. Nothing outside the window keeps a message, so I want a file log that both paths feed. I'll route both through one private record() function. It appends to the window first, then writes to a FileLog that the main window owns through a unique_ptr. Right after creating the log window I set the record note to name the file's path. The header needs a forward declaration, the member and a failure flag. Because the destructor is defined out of line, the unique_ptr of an incomplete type should be fine.

I'll report a failed write once, not on every message, because repeating it would flood the window. The flag keeps it to a single report. I won't give up on the file after a failure, since a full disk may free up, so each later message tries the file again. The flag is never cleared, because a gap is already in the file. For the same reason the record note switches to saying the file lacks messages that could not be written. The failure notice goes only to the window, so a failing file is never asked to write its own error. A test should pin down a single notice across repeated failures, the changed note, messages still reaching the window after a failure, and the path appearing in the note. I still need to check that FileLog provides path(), errorString() and a write() that returns success.